The missing and damaged data tests repeat themselves. Four near-identical tests for broken shaders each build a directory, run the game and check for exit status 1 through a shared helper. The damaged-data test checks its expected errors one by one, and some of those checks print nothing useful when they fail. I want the broken-shader cases in one table-driven test whose failures name the case, and the damaged-data error checks done uniformly, each failure printing the missing message. The damaged-box scenario and the shader-as-directory case should leave these tests.

Today there are four separate tests for a broken shader setup: no Shader directory at all, one missing file (gauss.frag), a shader path that is a directory or a pipe, and an empty blinn_phong.frag. Each one creates a DataDirectory, copies Resources and usually Shader, changes one file, calls runGame, searches the output for one error line, and then calls expectStoppedWithStatusOne. The only real differences are the directory name, which shader is touched, what replaces it, and the expected message. That is a table, so I'll write one test over an array of cases with those four fields.

In the table, an empty shader name means the Shader directory is not copied. That gives the "noshaders" case, which expects the error for ./Shader/spotShadowMap.vert. Otherwise I copy Shader, remove the named file, and then, if a replacement is named, either create a fifo with mkfifo or write an empty file through dir.write. The missing and pipe cases expect the open error for gauss.frag. The empty case expects "Failed To Compile Shader: fragmentShader". The directory variant goes away, leaving the pipe case to cover a path that is not a regular file. SCOPED_TRACE(c.name) keeps failures tied to their case, since all cases now share one test body.

Only these four tests used expectStoppedWithStatusOne, so I inline its two checks: WIFEXITED must hold, and WEXITSTATUS must be 1. Because the first check is an ASSERT inside the loop, a case ended by a signal will abort the remaining cases. I accept that, because a signal means something is badly wrong. The mkfifo ASSERT behaves the same way. Each case still gets its own directory name, so the cases don't collide on disk.

In DamagedData, the box part comes out. Today the test overwrites Resources/Censorable/box.obj with noise before playABit, expects boxCount to be 3 and no "box1" in the scene, and looks for the "no box thrown" error. After the change the test still calls playABit and still expects boxCount == 3. It no longer corrupts box.obj, no longer asserts on box1, and no longer expects the box error. The comment above the test needs updating to match. It should stop mentioning the box and describe the images as the building's images. I still need to check whether the box failure path is covered somewhere else or is changing in another file, because this test will no longer pin it down.

The separate EXPECT_NE calls for the couch, pothead, newspaper and the two sound errors become a single loop over the message strings. Each failure prints the message it was looking for, followed by the full stderr. Today the pothead and newspaper checks print nothing on failure, so this is an improvement. The sound messages are written out in full, with the trailing ": " kept, and no longer built by string concatenation. The check that couch_low.obj is named in stdout stays as it is.

The tests should still pin down four things. Each broken-shader case must stop the game with a normal exit of status 1. Each must print its exact error line. The damaged-data run must still build and play the level, with three boxes counted after playABit. Every remaining damaged file and missing sound must be named on stderr.